The plate sub-menu in the main window has input forms that never open. The shell starts up without them being known to the registry of openable windows. Choosing a plate entry should open its form, just as the offers button already opens the offers list.

At start-up, main builds the AppContext and gives it a shell::RegistroAperture through ctx.aperture. It then lets each family put its windows into that registry before shell::Main creates the ZV1 main window. At present only offers::registraListaOfferte is called. Nothing from the plate family is registered, so the plate sub-menu has nothing to look up when an entry is picked. The fix follows the same pattern. I include the plate rating forms header and call piastre::registraFormPiastre on the same registry, right after the offers call and before shell::Main, so the entries exist when the menus are built.

I keep the registration in main rather than having the shell know the plate forms directly. This matches the comment that the families register their own windows. The plate registration function itself probably still has to be written or exported in that header, so that needs a look. It should not reuse a key the offers family already claims. A test should build a registry, call both registration functions, and check that each plate sub-menu entry resolves to a form without losing the offers entry.